Tests hand the controller and tap engine a recording wrapper around the simulated audio system just to inspect what was created and whether the default output was lost. This is an extra layer to keep in sync. Tests should check the simulation directly and drop the wrapper.

Right now the test Rig in this file builds a testsupport::RecordingHardware hw over sim. It passes hw into Services when it starts the Controller. Other tests read the recorded taps and aggregates from that wrapper, and they read destroyedTheDefaultOutput. The wrapper duplicates what the simulation already knows. So I let the simulation answer directly. It can report the tap and aggregate descriptions it still holds, and it can count how often an aggregate was destroyed while it was the default output. That count goes up inside destroyAggregateDevice.

In this file, Services gets sim itself. The hw member and the recording_hardware include both go. The mode test then checks that rig.sim.defaultOutputLosses() is zero, where it used to check rig.hw.destroyedTheDefaultOutput. The tap engine test reads tapIDs and aggregateIDs.

One difference matters. The simulation only describes objects that still exist, while the wrapper's record probably kept objects after they were destroyed. So those assertions only hold while the tap and aggregate are alive. Other users of the wrapper still need a look before it can be deleted.